The end-to-end tests do not cover the idle condition in a schedule entry. That is the form "無操作：1分 23:59まで" placed in front of a shutdown. Such an entry should wait while someone is using the machine. It should go ahead only after input has stopped for the given time, and then shut down exactly once. We need a test that runs the real program against its private X server and a fake logind. The test should move the mouse, check that no shutdown happens during activity, and confirm that the saved log records both the wait and the decision to proceed.

The existing end-to-end tests run tovik with a faked clock and a fake logind on the bus. They check PowerOff calls through hasCall and a count of "PowerOff " requests, as afterAProgramFromTheCommandLine does. None of them exercise the idle gate. The idle gate depends on real input seen by the X server, not on the faked clock. The idle time comes from the X server itself, so speeding up libfaketime does not fake idleness. I have to generate real input through XTest, using run->x.xdotool mousemove, with small coordinate changes so each move really registers.

The schedule entry sets a one-minute idle requirement until 23:59 on 2026/12/07 22:00:00, with シャットダウン and +SAVELOG. That way a log ends up under log/ that I can read back with text::decodeCp932. I start the clock at 21:59:50 at ten times speed. The due minute then arrives within about a second of wall time, while the idle minute stays a real wall-clock minute. I move the mouse once before starting, so the server's idle counter is fresh. After the main window appears, I keep moving for 20 seconds. By then the entry is due, and logind must show no PowerOff. After that I stop input and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 120000 ms. That covers the minute of idleness plus the warning. A single generous timeout seems more robust than guessing the exact countdown length.

There are edge cases. A duplicate PowerOff could come from the retry or re-check path once idle is detected. So after a 3000 ms pause I sync again and require exactly one "PowerOff " request, as the command-line test does. libfaketime may be absent on a machine, and then the test skips with the install hint rather than failing. terminate() must still succeed, with its output attached on failure.

The log check pins down the user-visible behaviour. It needs the message for waiting because the user is busy, "利用者が操作中のため", and the message for proceeding once input stops, "利用者の操作がなくなったため". Those strings probably have to match what the scheduler already writes, and I still need to confirm their wording. I read every *.log file in the log directory, because the file name probably depends on the date. The new slot also has to be declared among the private slots next to the related tests.